On Linux, installing the device rule can leave the user with nothing to do but unplug and replug the analyzer, or it can write a rule that differs from the package shipped with the installer. The result box never says either, and the remove command has no message of its own. The installer should tell the user to replug when that is needed, point out when the shipped package differs from what was installed, and give a clear line for the outcome of removal.

Today the install outcome holds only a result code and a reboot flag. MessageForResult takes those two values plus the emulated-32-bit hint, so it cannot describe anything else the backend learns. The Linux udev backend can know that the rule is in place but the probe will only pick it up after the device is plugged in again, and that the package it ships is not exactly the rule it writes. Neither fact can reach the message. I want to add two booleans to InstallOutcome, replugNeeded and packageDiffers. MessageForResult should take the whole outcome instead of a loose list of arguments, so the next note does not mean changing the signature again.

The removal path needs its own wording because "install completed" text reads wrong there, so I'm adding MessageForRemoval for the line `instaro --remove` prints. The package comment example also changes to the real rules file name, 70-quorvane.rules. The dialog has to carry the two new flags in atomics, written before finished, next to rebootNeeded. Tests should pin the text for each note alone and in combination with reboot, and the removal messages for success and failure.